The app delegate is still reachable through a process-wide shared singleton. Screens are meant to reach it only through the narrow interfaces it hands to the screens it creates. The global accessor should go away, so that nothing depends on hidden shared state and each test owns its own delegate.

Today VKAppDelegate keeps a static sharedDelegate guarded by a mutex, exposed through sharedAppDelegate() and setSharedAppDelegate(). The entry point and every test fixture set it after create() and clear it before reset(). This fixture does the same in setup and teardown. The header says screens reach the delegate through VKFolderBrowserServices, looked up through sharedAppDelegate(). That lookup is why the global exists, and it means a stale or missing registration silently changes behaviour.

I'm removing the accessor and the static state entirely rather than just leaving it unused, so nothing can creep back onto it. In its place, the delegate passes itself as services to the folder screens it makes. That is why createRootViewController loses its const. Every caller of setSharedAppDelegate has to go, including main and each fixture, this one among them. Any remaining sharedAppDelegate callers in screen code still need a check. The tests should still pass with no global registration, which confirms the screens get the delegate from whoever creates them.